There is no way to search the film catalogue from the main window. With a large catalogue, a film can only be found by scrolling the grid. Users want to type a few letters and have the grid show only the matching films. The search should cover title, disc label, format and who a film is lent to, and it should open from the menu and with Ctrl+F.

Today the main form has the grid, the buttons and a main menu built from a table of entries, but no find bar. I am adding a find bar as a member of the form. I create it once after the form's constructor has loaded the data, and insert it into ClientLayout at index 1 so it sits between the grid and the buttons. Hidden, it takes no room, so the window looks unchanged until the bar is opened. The fields to match come from the data set's field names at cfTitle, cfLabel, cfFormat and cfLentTo, and are handed to the grid model. I only collect a field when the data set is active and the index is below FieldCount, so a missing or short catalogue does not break the constructor. A menu entry with Ctrl+F, after a separator in the same menu as the lending items, calls FindClick, which opens the bar.

The real edge case is a filter that matches nothing. The grid shows no rows, but the data set still has a current film. Edit, delete, start, lend and return would then act on a film the user cannot see. A private NoFilmShown check guards them: the data set is active, it has rows, and the grid model has zero. The export positions accessor already follows the filter. Tests should pin that an empty filter result makes those commands do nothing, that with no filter they behave as before, and that the find fields are the four named columns.